A KS property request with the topology flag set is aimed at a filter node, not the filter. Today it is looked up in the filter's own automation table, so properties that only a node's table defines are never found. A node-addressed request should be answered from that node's automation table. This matters for MIDI and audio clients that query or set node-level controls.

Right now PropertyRequest copies the KSPROPERTY from the request and always takes the table from TableOf(record). It then hands that table to FindProperty with the set and id. A request flagged KSPROPERTY_TYPE_TOPOLOGY names a node id just after the KSPROPERTY. Because that id is never read, the lookup runs against the wrong table. A node-only property then probably comes back as unknown.

When the flag is set, I'll read the ULONG node id at offset sizeof(KSPROPERTY) and switch `table` to that node's AutomationTable. The rest of the lookup can then stay as it is. The check on request length requires sizeof(KSPROPERTY) plus two ULONGs: the node id and the reserved field of a node property. A shorter request fails with STATUS_INVALID_BUFFER_SIZE. If the descriptor is missing or the node is out of range, the request fails with STATUS_INVALID_DEVICE_REQUEST. Node descriptors are reached by NodeDescriptorSize as the stride, falling back to sizeof(KSNODE_DESCRIPTOR) when it is zero, because drivers may extend the struct. A node with a null AutomationTable still needs a look to confirm that FindProperty handles null. Tests should cover a node-only property, an out-of-range node, a short buffer, and a non-default stride.